Conversion can only read a log by opening a path on disk, and it works out the CSV's first-line name by splitting that path itself. It should accept any log source that supplies its own bytes and name. Failure messages and icons should take a typed failure number, not a plain int.

Today the lower-level `convertLog` takes an input path and an `OutputTarget`. `ConversionRun` keeps a reference to that path string, opens it with `openInputFile`, and passes it to `headingText`. `headingText` then calls `inputFileName`, which keeps what follows the last "\" or "/". So the converter depends on a real file on disk and on path syntax. Separately, `failureMessage` and `failureIcon` take an int, which forces `failureMessage` to `static_cast` a `FailureNumber` to int before comparing it.

I'll have the overload take a `LogInput&` that can `open()` its bytes and report its `fileName()`. `headingText` then receives the name as given, and `inputFileName` goes away, since naming becomes the input's job. The path-based overload stays for callers. Every caller of the removed helper and of the int signatures still needs a check. Tests should pin down that the heading uses the input's name exactly, including UTF-8 names, and that each failure number keeps its message and icon.